The printer feed test page always prints the German word "OBEN" under its arrow, whatever the user's language. Users of other languages should see that word in their own language, so the test page they hold up against the printer makes sense to them.

Right now BuildFeedTestPage takes only the document and the page size, and it passes the literal "OBEN" to AddText below the arrow. Because the string sits inside the page builder, the translation system never sees it, and callers have no way to supply a translated word. I want the word marked with QT_TRANSLATE_NOOP under the "PrinterSetup" context, in a constant kept next to the builder. That way it is still picked up for translation files. The builder then takes the word as a parameter and does no translating itself. I prefer this to calling a translator inside the layout code because it keeps the page code free of UI dependencies: whoever builds the page does the translation. The header gains an include for std::string.

Callers have to change too. The test now passes kFeedTestWord explicitly. Any place in the app that builds the page probably needs to pass the translated form, and I still need to check each of them. A longer translated word must still fit the same text box, and that is worth a look. The test should keep checking that the head and shaft render dark at the same points. Passing kFeedTestWord keeps it independent of the locale.